The skinned panel has tests for caption alignment, the roll-up marker and transparency. Three visible behaviours have none. A borderless panel, and the paint-panel variant, should tile the skin record's client piece across the whole control with no frame. Removing the border from an already skinned panel should give the children the full area. A caption glyph should sit to the left of the centred caption text, and a disabled panel should show the strip's second cell. The record's caption frame piece should stretch under the text. I want tests that pin all of this down so regressions show up.

The pixel-scanning helper the new tests need is a lambda inside the alignment test. It walks the columns in [From, To) of the panel's NewCaptionRect. For each column it reports the first and last ones where some row shows clYellow, and it returns -1 for none. It captures that test's panel and rectangle and has the colour fixed. The new caption tests need the same scan for lime and fuchsia glyph cells as well as yellow text, on other panels. So I'll move it into the PanelTest fixture as a member that takes the panel and the colour. The alignment test then only needs a small wrapper lambda, Text, that binds its panel and clYellow. That name clashes with the local that held the caption span beside the roll-up marker, so I'll rename that local to Caption. Its assertions stay as they are.

For the borderless test I'll mark the client piece's top-left pixel with lime in the model picture. That needs TskSkinGeometry::ModelPicture, so the file gains an include for TskSkinGeometry. The comment in the test puts the client piece at 30 x 15. Each tile origin should then show lime: (0,0), (30,0), (90,0), (0,75) and (60,45). (2,2) should be blue rather than a frame corner, and (99,79) should be blue where the last tile is cut off. I'll run the same checks on a TskSkinPaintPanel. That class probably tiles its plain image rather than going through the ForcebackGround client paint, so covering both paths is worth it. A second panel, Late, starts with the border and a top-aligned child. After SetBorderStyle(bvNone), (2,50) should turn from red to blue and the child should span the full width, Rect(0,0,100,10). That checks that the client rectangle is recomputed, not just repainted.

For the glyph test I'll build a 32 x 10 strip on black with two cells. Lime fills (2,2)-(14,8) and fuchsia fills (18,2)-(30,8), so each cell is 16 wide with a 2-pixel margin. The glyph's left edge is the first lime column minus 2, and the last lime column is 13 past it. With Spacing 2 the text should start 18 past the glyph's left edge. I'll allow one extra column because glyph shapes vary at the edge. Glyph plus text should be centred in the caption rectangle within 3 pixels, since the sums round. After SetEnabled(false) lime disappears and fuchsia starts at the same column.

The frame-piece test sets FrameRect to a 20-wide region of the picture. It has 4-pixel green ends and navy between them, with FrameLeftOffset and FrameRightOffset of 4 and FrameTextRect.Left of 4. The strip should be the text width plus 8. I'll measure that width on a bitmap with the record's font name, height and style rather than hard-coding it. On the record's CaptionRect.Top row, above the letters, I'll check green at R.Left and R.Left+3, navy at R.Left+4, and green at the last column of the strip. The column after the strip should not be green. The yellow text should fall between R.Left+4 and R.Left+4+TW.

Left justification matters for that test, so I set it explicitly. I also set the font colour to yellow on the record in both caption tests so that the scan finds text. The new tests go in a fresh anonymous namespace after the existing one. Whether the panel code already meets all of these expectations still needs a look. If it doesn't, the tests will show exactly which placement is wrong.